The hard computer player is too timid against opponents. It treats every threatened tile as a wall, so a single enemy bomb between it and an opponent stops its approach completely. It also lays bombs near opponents without knowing whether any of them would actually be trapped. I want it to move across threatened ground toward an opponent when there is time, and never step onto a threatened tile that has no calm way onward. It should also prefer bomb spots that leave an opponent with no way out, so its attacks actually land.

Right now `nearest_safe_step` always imagines the hypothetical bomb on the player's own tile. It builds a blast cross of `rules.range` from `own`, marks those tiles as planned, and caps their time left at the own tile's time left. That is enough for asking "can I escape my own bomb", but it cannot answer "if I lay a bomb over there, can that opponent escape it". The search path is otherwise what I need: threatened tiles are entered only with `margin` frames to spare, dead ends are allowed or not, and opponents' tiles are avoided when asked. So I will generalise where the bomb sits instead of writing a second search.

I am adding a bomb position to `EscapeRules`. It defaults to an off-field tile, and when it is off the field the code falls back to `own`, so existing callers keep their meaning. The cross is then built from that bomb tile, and the cross tiles take the bomb tile's time left. One difference matters: a bomb blocks walking, so `enter` must refuse the bomb tile whenever a range is given. When the bomb is on the player's own tile this changes nothing, because the start tile is never entered. When the bomb is elsewhere, it stops the target from escaping through it.

With that, checking a trap is cheap. First I check whether the target stands in the blast cross at all; if not, it is not trapped. Otherwise I run `nearest_safe_step` for the target with margin 0, dead ends allowed and no opponent avoidance, and treat a null result as trapped. A null result also means "own tile already safe", but the target's tile lies in the cross and is capped to the bomb's time left, so it is probably never judged safe there. That still needs a look against what `time_left` reports for a tile with no real bomb on it. Margin 0 is the generous reading for the target, so a "trapped" verdict is conservative.

`dig_toward_opponent` currently skips any tile with `danger_at > 0`. Instead of forbidding those tiles, I will give them a large extra cost, the way soft blocks already carry the cost of a bomb's fuse. The search then still prefers calm routes but no longer dead-ends behind a blast line. The header comment must say that a threatened tile costs the wait it may need rather than that it is never entered.

Making threatened tiles reachable brings a risk: walking into a pocket. So I am adding a check that a step onto a tile leads somewhere. The tile passes if it is calm. If it is threatened, it passes only when some neighbour other than the player's own tile is on the field, not blocked by the walk mask or flame, and calm. The callers that used to walk only onto calm tiles, plus the goal picker's decision to go on toward the far opponent, should use this check instead. The state chooser should stop fleeing the moment its tile is threatened when there is still time to pursue a goal. The goal picker can try a few nearby attack spots for a trap before falling back to the nearest one.

Tests should cover several cases. With the default bomb position, escape results should match the old behaviour. A bomb placed beside a target in a one-tile corridor should report it trapped, and the same target with a side exit should not. A target outside the cross should never be reported trapped. The bomb tile itself must not be used as an escape route. The dig search should go through a threatened tile only when no calm route is cheaper. The pass check should reject a threatened tile whose only calm neighbour is the player's own tile.